The demo product's build-time repository only shows a fresh install. It publishes one content version as a plain file tree for the file back end, so the demo can never show an update, and nothing in it exercises the HTTP piece path or deltas. I want the demo repository published the way an HTTP-piece server publishes one, as a folder nginx can serve unchanged. It should hold two versions of the content, the newer being the content folder, with all their pieces and the deltas between them. The demo skin should get both metafiles' digests.

Today the tool reads every regular file under the content folder, sorts them by name and builds one metafile. It pads only the last file up to a whole piece, hashes each piece with SHA1 and gives it the fixed id "tarnwell-demo-1". It then copies the tree into repository/tree, setting execute bits where the source had them, and writes metafile.json beside it. The skin is filled from "@DEMO_REPOSITORY@", "@DEMO_METAFILE_DIGEST@" and "@DEMO_DEFAULT_INSTALL@". To do this the tool carries its own Base64, Digest, HexDigest, JsonText and metafile writer. Those copy what the storage tests already do, and the engine repository tests have their own piece writing, change finding and xdelta3 deltas.

The need is a second version and a delta path. The tests already build pieces, compare two versions and make deltas, so writing that a third time here would be wrong. Instead I'll move that code into one shared generator that the tests and this tool both use. That means ContentFile, FileEntry, BuildContent, PieceBytes, PadToPieces, WritePieces, ChangedPieces, WriteDeltas, HexDigest and WriteFile. The storage test header turns into using-declarations over it, and the repo fixture calls it. The tool links against it, so the build rules for the tool probably need the generator's sources added; that still needs a look.

Version 2 is the content folder exactly. Version 1 comes from it by a few fixed edits, so there is no second content folder to keep in step. The file share/tarnwell-demo/whatsnew.txt is dropped, and share/tarnwell-demo/retired.txt is added with a short note. The greeting gets version-1 text. In the numbers table, 48 bytes starting at kPieceLength + 512 have each digit shifted by one, which lands inside the table's second piece. Adding the retired file breaks the order, so I sort by name again after the edits.

Each version then has every file padded to a piece boundary, so one changed file touches only its own pieces and deltas stay small. Each gets a metafile checked by MetaFileLoads, written to v1/ or v2/metafile.json. All pieces of both go into pieces/<SHA1>.tarnpiece, and the changed ones get deltas under pieces/tarnwell-demo-1/.

A few edge cases matter. If the table is shorter than the edit offset, the end is clamped with std::min and the loop simply doesn't run. If the greeting or table is missing, nothing happens to it. The repository folder is removed first so no stale piece or delta stays published. Deltas need xdelta3 and a scratch folder. I'll put the scratch next to the repository, not inside the served folder, and delete it afterwards. If no delta was made, I fail with a message that asks whether xdelta3 is installed, rather than publishing a repository with no update path. The fills become "@DEMO_METAFILE_DIGEST_1@", "@DEMO_METAFILE_DIGEST_2@" and "@DEMO_DEFAULT_INSTALL@". "@DEMO_REPOSITORY@" goes away, so the skin sources have to change to match, and whatever serves the folder has to be set up. The summary line reports both piece counts, the number of changed pieces and the number of deltas.

On the test side, the repo fixture gains a small file changed in place, etc/conf4.txt, whose piece is mostly padding. That checks deltas copying padding. A test should pin several things. The same folder must always give the same two metafiles. Both must load. Every piece of both versions must exist under its SHA1 name. Every changed piece of version 2 must have a delta against version 1 under the version-1 id, and applying it must give version 2's piece bytes.